The trailing comments on the public members of this class are not lined up, because the one longer declaration pushes its comment further right than the rest. The block should read as one aligned column, matching the formatting the rest of the project is moving to, so diffs stay clean.

At present the comments after objectLog, framesRun, mouseAdjust, framePacer and options start in one column. The comment after lastFrameTimeMs sits four spaces further right, because that declaration is longer. The block is consistent with neither manual alignment nor the formatter's rule of aligning trailing comments across consecutive lines. The other files being touched follow the same pattern: comments are realigned, a using list and an include are sorted, and a declaration after an attribute is rewrapped. That looks like a formatter pass, so I want this block to match what that tool produces rather than hand-picking a column.

The fix is whitespace only. The comments for the other members move out to the lastFrameTimeMs column, and no declaration, initializer or comment text changes. The inputScript and gamepad lines are left as they are. There is nothing behavioural to test. The useful check is that running the formatter over the file leaves it unchanged and that it still builds the same.